When a script opens a document and the file is large enough to be read in the background, the script has to keep going with the text it opened. Today frmMain does that wait itself by reaching into the editor window's internals. The document window should offer this wait on its own, so other callers can use it without copying the event-loop code.

Right now frmMain::ScriptOpenDocument takes the frmProgramming from OpenNewFile and checks Loading(). If the file is still loading, it starts a local QEventLoop. The loop stops on txtText's EditControl::FileLoaded or on the window's destroyed signal, and user input is excluded while it runs. That means frmMain has to include EditControl.h and QEventLoop and reach into doc->txtText. Other code in frmMain, such as session restore, is probably being moved out to a separate helper, which could also want to wait for a load. Because of that I want the wait to live in frmProgramming as WaitUntilLoaded, and the call site becomes a plain call.

I keep the same logic. It returns at once when nothing is loading. It connects both quit triggers, then checks Loading() a second time before exec, so a load that finishes before the connections are made cannot leave the loop running forever. The wait also ends if the window is destroyed while waiting. A test should check three cases: it returns immediately for a small file, it returns after the background read for a large one, and it returns when the window closes mid-read.